While the analysis runs, the progress callback builds a new percentage string and a new title string on every turn of the loop. Long documents have very many turns, so this adds needless allocation and work. The balloon text should only be rebuilt when the displayed percentage actually changes.

The `turn` lambda in RunAnalysis works out a clamped percentage `p` from 0 to 100. It then calls `host.progress` with two strings built fresh each time: a `QStringLiteral(...).arg(p)` formatted text and the title literal. `turn` runs once per step of the analysis, which can mean millions of calls. Yet `p` takes at most 101 distinct values, so nearly every `arg` call rebuilds a string that has not changed.

I plan to keep the last shown percentage, starting at -1 so the first call always builds the text, along with the cached text. The text is rebuilt only when `p` differs. The title becomes a single const QString made once outside the lambda. `host.progress` still gets the same arguments on every turn, so its behaviour and the stop check stay as they are. The captures are by reference, and all of this state lives in RunAnalysis's scope, so it is reset for each analysis. A test would check that the balloon text still matches the current percentage at 0 and 100, including the case where the byte-based offset is used.